The dump printing tests are split more finely than they need to be. Remark wrapping is part of how a dump page is laid out, yet it has its own test, separate from the pagination test. Likewise, refusing empty or bad dump-print requests sits in a different test from the check on dump rows and graph headers. I want each of these pairs merged into one test whose name covers everything it checks. Every existing assertion must be kept, so the suite describes dump layout and dump planning as single behaviours without losing any coverage.

Today the file has a pagination test that checks page counts, row positions and wrapped rows at pitch 200 against a table called `cases`. A separate `RemarkWrap` test follows it. Between the two sit the helpers `width`, which treats code units at or above 0x3000 as two units wide and everything else as one, and `padded`, which left-justifies a remark to 50 characters. The wrap test builds its own table, also named `cases`, and checks `wrapRemark` against each expected set of lines.

If I fold the wrap checks into the end of the pagination test, two things break at once. The helpers are defined after the point where the merged test now uses them, so I move `width` and `padded` above `oneLineRows`. The second table called `cases` would also redeclare a name in the same scope, so I rename it to `wraps` and point the loop at it. The structured bindings in that loop only exist inside the `for`, so they cannot clash with anything the pagination half declares. I rename the test so it names both halves: remarks wrap before the column end, and rows fill pages at pitch 200. I considered keeping the wrap checks as a loop in a small separate test next to the pagination one, but that is the split I am removing.

The wrap entries themselves stay exactly as they are: dropping padding, two full-width marks breaking at 14, and the surrogate pair at column width 2 that must split into "a", the pair, and "b" without ever cutting the pair. Those cases pin the rule that a break never falls inside a character, and they have to survive the move unchanged.

The plan test file gets the same treatment. The test for refusing empty sets and out-of-range rows merges into the test for dump rows and graph headers, and the new name covers the refusals. Locals such as `bad` and `beyond` now share a scope with `plan`, `whole` and the rest, so I still need to check that no name is declared twice there. In both files, every assertion that exists today should still run after the merge.